Serial lines cannot be put into RS-485 mode today, and adapters that echo what they send corrupt every answer. Each port should carry its RS-485 settings through to the line, and echoes should be taken off when the port asks for it. Existing documents must keep loading and saving as they do now.

The line settings struct gains an RS-485 member next to baudRate, dataBits, stopBits, parity and flowControl. SerialChannel::Configure fills it from the port's rs485 fields, clamping negative delays to zero. The serial peer test builds SerialLineSettings with a five-value aggregate initializer. With a sixth member, that form probably still compiles, but it may warn about a missing initializer. So I add an explicit empty brace for the new member. The test then states that an RS-485 block is present and left at its defaults, which fits a plain termios pseudo-terminal line. Anything else that builds these settings positionally probably needs the same look.

The test's meaning stays the same. It opens the line at 19200 with 8 data bits and nothing else set. It still checks that a second open fails with EBUSY and that binary bytes arrive within the read time-out. Whether the RS-485 mode actually reaches the termios port is left to other tests that can check it. Here it only needs to compile cleanly and stay off.